When a statement holds a character that the database code table cannot represent, today it is quietly mapped to some other byte and sent. The wanted behaviour is an error raised before anything goes to the server, so that stored text is never silently corrupted.

Today the engine builds toDatabase_ from BuildCodeTableMap, and ToDatabaseText pushes every byte through that map. BuildCodeTableMap has to produce something for each byte, so a client character that has no counterpart in the database table becomes some substitute byte, and the caller is never told. To refuse such text I need to know which high bytes of the client table have no home in the database table. I'll declare a second per-byte table in the code-table header, a std::array<bool, 256>, next to the map. It stays empty when the tables match or either one is ctNone. Bytes below 128 are never marked, because every table shares ASCII. A high byte whose code point is itself below 128 counts as found. A code point of 0 counts as not found.

The engine fills notStorable_ in Attach. ToDatabaseText then walks the text, skips bytes below 128, and throws ETextNotStorable on a marked byte. Execute converts the whole statement once, before Query, and only when converts_ is set. Probably the statement builder should stop converting text itself, so nothing gets converted twice. A test should show that an unmappable byte throws and nothing is sent, that a mappable byte is translated, and that identical tables give no gaps.